Each end-to-end test file for the launcher carries its own copies of the same helpers and constants: how to start a launcher and run it to its end, the result record, the 60-second timeout, the "no Java" message and its exit code, a temporary directory for copies, and the system's text for a missing service. The copies have already drifted. This file does not clear JAVA_HOME, for example, so its results can depend on the machine running it. The launcher tests should share one definition of these, so that every file checks the same thing in the same environment.

This file defines its own `kTimeoutMs`, a `kNoJavaExitCode` of 0xFFFFFFFF, and a `kNoJavaText` string that it compares against the single message a launcher shows without a Java runtime. It also has its own `Launcher` that always resolves the name beside the test program, an `Outcome` with only an exit code and windows, a `RunLauncher` that starts a `WatchedProcess` and runs it to the end, a `MakeTemporaryDirectory` that appends the process id to a temp-path name, and a `MissingServiceText` built from `FormatMessageA`. The archive tests keep a near-copy of several of these under the names `RunProgram` and `kJavaStepExitCode`. The drive-root tests use a third copy that clears JAVA_HOME by hand. The shared launcher case header already has its own `Outcome`, `RunLauncher`, `MakeCaseDirectory` and `kTimeoutMs`.

The real defect hidden in the duplication is the environment. The shared `RunLauncher` removes JAVA_HOME unless the options supply it. This file's copy passes the environment through untouched, so on a developer machine with JAVA_HOME set, the "no Java" expectations here could fail or behave differently. I want one `RunLauncher`, taking `LaunchOptions` by value, that every file uses.

I'm making the header the single home rather than keeping a local helper and fixing it. The header's `Launcher` becomes the one constructor: a bare file name resolves with `PathBesideThisProgram`, and anything containing a slash or backslash is used as given. That covers this file, which passes bare names like `vantrel.exe`, and the copies test, which passes full paths. `Outcome` gains `processId` because the archive tests need it for the clean-up switch. So the Splash test, which builds an `Outcome` by aggregate initialisation, has to pass `process.processId()` as a third member. In this file I'll use the header's names for the Java-step message and failure code, probably `kJavaVersionMissing` and `kFailureExitCode`, and a `SystemText` helper for `ERROR_SERVICE_DOES_NOT_EXIST`. I need to check that the header defines them with the same Spanish text and the same 0xFFFFFFFF value, or every assertion here changes meaning. `kAlreadyRunning` stays local, since only the single-instance tests here use it. `kTimeoutMs` is still needed by the Priority test's `WaitForExit`, and it now comes from the header.

For the copies test I'll use `MakeCaseDirectory("copies")`. It returns an ANSI path under a `vt-vm-` prefix and removes any leftover tree first, so I no longer rely on the process id for a fresh directory. Because `LaunchOptions` holds wide strings, I convert the result with `FromUtf8`. That is exact only while the temp path is ASCII, which is probably the case on test machines but is worth remembering. The copies still go through `CopyFileW` and are deleted at the end, as now.

Elsewhere, the archive test file drops `RunProgram`, its own `Launcher`, `Outcome` and `Exists`, and its comment now names the shared failure code. The drive-root file's `RunFrom` builds its options with `Launcher` and hands them to `RunLauncher`. `Exists` and a `RemoveTree` helper move into the header. The string-table ids move out of the header into a configuration resource-id header that both the header and the drive-root file include.

Behaviour under test should not move. Every case that expected the no-Java message and 0xFFFFFFFF still expects exactly that, now through the shared constants. The single-instance, priority, splash, service-switch and clean-up-mode cases keep their assertions. The new guarantee is that JAVA_HOME is absent for each run here, so these tests pass the same way regardless of the host's environment.